The screen's cursor table has no entries for the drag and no-drop cursors. Drag-and-drop code that sets a control's cursor to the standard drag or no-drop value falls back to the default arrow, so the user gets no visual sign that a drag is in progress or that the pointer is over a place that refuses the drop. Both cursors should be available under their usual identifiers and look as users expect, with the no-drop cursor matching the system's "not allowed" pointer.

Right now the TScreen constructor fills cursors_ with the default arrow and then loads each system cursor in kStandard with LoadCursorA. The header's cursor enum has no values between crHourGlass (-11) and crNo (-18). That means a drag or no-drop cursor can't even be named, and nothing gets stored for it. I'm adding crDrag = -12 and crNoDrop = -13 to the enum and filling both table slots in the constructor. crNoDrop is easy because IDC_NO is the system's circle-slash cursor, so I load it the same way as the others.

crDrag is harder because Windows ships no "arrow carrying a box" cursor. I could reuse IDC_ARROW, but that defeats the point, and shipping a .cur resource brings in resource plumbing this file probably doesn't use. So I build the cursor in code with CreateCursor from monochrome AND/XOR masks. Each row is padded to a WORD boundary, giving a stride of (w + 15) / 16 * 2 bytes. The AND mask starts all ones (transparent) and the XOR mask starts at zero. Each pixel I draw clears its AND bit and sets its XOR bit when it should be white. The arrow is a right triangle in the top-left corner with a black outline, and the box is drawn below it. The hotspot is (0,0), the arrow tip. Since the shape reaches x = 19 and y = 21, I need at least 24×24 from SM_CXCURSOR and SM_CYCURSOR. If the system reports less, I fall back to the arrow rather than write outside the masks.

The handle comes from CreateCursor and is never destroyed. It lives as long as the screen, which is probably acceptable, but the teardown path still needs a look. A test should check that Screen's cursor lookup for crDrag and crNoDrop returns non-null handles that differ from crDefault's, and that the enum values are -12 and -13.